Renaming a page or folder on the home dashboard does more work than it should. Editing one title makes the dashboard lay out again and repaint cards that did not change. Long titles are also poorly handled: a recent page's title should fill at most two lines and end in "…" when it is cut short, and a folder's name should fill one line. When text is cut, its tooltip should show the whole text exactly as typed, even when it looks like markup such as "<b>Bold</b> & Q&A". A rename should repaint only the card it belongs to, and nothing should move.

Today a folder card's name is set through setShown, and whether that reports a change feeds the `changed` flag that makes the card re-measure itself. A recent card's title is a QLabel set the same way. A QLabel's size hint follows its text, so a new title can post a LayoutRequest up through the card, the grid and the scroll area. That means a rename can move or repaint neighbouring cards, not just the one that changed. There is also a small ElidedLabel that paints one elided line with QPainter. It has no tooltip and no multi-line form, so it cannot serve the two-line title.

I want one widget whose box does not depend on what it says. That widget is FittedText: it is given a line count up front (kTitleLines is 2 for recent titles and 1 for folder names), and it breaks and elides its text to fit its current contentsRect. Setting new text should only call update(), never updateGeometry(), so the parent layout never hears about it. Rewrapping happens on resize, so a wider window shows more of a long title. The card's size then comes from fonts and line count alone. fillFolderCard can set `card.name` directly and leave it out of `changed`, and fillRecent no longer needs the time to decide whether to resize. I could have kept patching QLabel and fixing its size hint, but QLabel's word wrap cannot elide the final line or break one unbroken word, and its height-for-width would still relayout.

There are edge cases. A single word longer than the card, such as 300 "x" characters, must be split inside the word, or the only line overflows. Emoji must be measured as whole characters. An empty title still shows "Untitled". When text is elided, the tooltip must carry the full text. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says so, so the text has to be escaped. Otherwise "<em>Development</em>" would render as italics, and "&" would be taken as the start of an entity. When nothing is cut, the tooltip should be empty. The widget should expose shownLines(), isElided() and lineCount() so tests can check exactly what is drawn.

Other code has to follow. The header's FolderCard and RecentCard structs change their name, title and time fields to FittedText. The QPainter include and ElidedLabel go away. Tests that looked up `findChild<QLabel *>("title")` must look up FittedText instead: the page-opening test, the two listing-watch helpers, and several places in this test file. I'll teach labelText to check FittedText first so the onScreen snapshots keep working.

The new tests should install an event filter on every widget under the home view to count Paint events and LayoutRequests. They should record all child geometries and let pending events settle before editing the store. After a rename I expect the same card object to be reused and the title to be repainted. No LayoutRequest should appear anywhere, and every geometry should be unchanged. No widget outside the card and its ancestors should be painted, and the other cards' text should be the same.

checkFitted should verify several things. Every shown line fits the contents width, and no more lines are shown than allowed. Elided text ends in "…", and its first line is a prefix of the full text. The tooltip, read back through a QTextDocument the way Qt would draw it, equals the original text. A folder rename should also leave the other folder card unpainted. Finally, gridInTheWindow should confirm that a short folder name shows as its single whole line.